When the sign hangs up (its cable is pulled), the editor window's serial port ends up in a failed state. Once COM1 leads to a working sign again, pressing Go to Sign should just work: the dead port opens again, the text reaches the new sign with no message boxes, and the modem component runs on the reopened port as it did at startup. Right now there is no check that the modem component comes back after a reopen, and a link left without it would quietly misbehave.

The editor window owns a link whose Port() and Modem() are set up at startup, and the test checks that Port().Open() and Modem().ModemStarted() hold then. When the far end goes away, the port reports DeviceFailed(), and closing the port probably also stops the modem component attached to it. The next Go to Sign reopens the port, but nothing I can point to makes sure the window's own link then starts the modem component again on the new device. The main window needs the same guarantee, so a matching test for a job there (reset through btnS_ResetClick) belongs alongside this one.

I want a test that reproduces the real sequence rather than poking the port directly. It starts a simulated sign on a pseudo-terminal and points LEDSIGN_COM1 at it. Then it stops that sign and waits up to 3000 ms for DeviceFailed(). After that it starts a second simulated sign on a fresh pseudo-terminal and retargets COM1. Last, it types "AB" and calls GoToSign(). Driving it through GoToSign matters, because the reopen path is what a user hits. Restarting the modem from the test itself would hide the gap.

The test should pin down several things. The second sign receives at least five records within five seconds, and record 3 is "{RX,_LOCAL}", which shows that a full send happened. DeviceFailed() is cleared, no message boxes appear, and ModemStarted() is true, with a message that says why. The test needs the header for the modem component.